Every stored change syncs each file it wrote, so a command that copies, re-keywords or adds many records pays for two syncs per record. Transfers, exchanges, keyword commands over marks, bulk adds and main-file reconstruction are slow because of this, and the cost gives nothing back when only the finished result matters. Such commands should share their syncs and pay them once or periodically. A failed sync must still be reported, and the records it could not make durable must not be counted as stored.

Today CopyRecord commits and syncs the main file and the index on every call. The durability test pins this down: three copies cost six syncs. BuildMainCopy also commits as it copies, so the reconstruction test expects the three creation syncs, one for the password, and then one pair per copied record. In a build this buys nothing. The new files are only swapped in once they are finished, so a single sync at the end gives the same guarantee.

I am adding a CCommitBatch scope object that holds back the per-change syncs on one database and flushes them together. In whole mode it syncs once, at Finish or at the end of the scope. In command mode it also flushes periodically. A callback reports which records a failed sync took back, so TransferMarked and ExchangeOneWay can subtract them from their counts. ApplyKeywordToMarks and ExchangeOneWay check Finish() and report failure. I prefer this to making every caller call Commit by hand, because the scope also flushes on early returns. BuildMainCopy then returns batch.Finish() in place of target.Commit(). The add-fault test also has to accept that one failed sync can refuse every file of its batch, while showing the user only one refusal.

In this test I update the reconstruction expectation to 3 + 1 + 2. I also add a case where three copies inside a whole batch produce no sync before the scope ends, checked with FaultInjection::Count of Operation::sync while the batch is still open, and exactly two syncs once it ends. The existing three-copy, delete and no-change cases should keep their counts, which shows that unbatched changes still sync as before.